The Bible reader shows every chapter in plain text, at the fonts' own sizes. Readers want two choices: the words of Christ in red, and a zoom with Ctrl+wheel. Both should be remembered between sessions along with the other reading preferences.

Right now the main window keeps its stored reading settings in hidden holder controls. These are the sample panels and fonts, edithtmlviewer and EditFirstTime, and the form storage reads and writes them. Neither a red-letter choice nor a zoom level exists anywhere, so the chapter view can only draw at the configured font sizes with no colouring. The natural fit is to add two more hidden holders next to the existing ones in the header: a QCheckBox for red letters and a QSpinBox for zoom in percent. Then the storage can persist them exactly as it does the others.

The spin box gets public constants for 50 and 300 percent. That way its range is declared once, and restore can reject any stored value outside it, including hex or non-numeric text, and keep 100. The chapter rendering must scale every font by the zoom and choose red only when the box is checked. The storage tests should pin down the parsing of booleans and integers, blanks and the range rejection.